Skill builds are about to read documents in parallel. Picture warnings from PDF reading are still written straight to standard error. From concurrent readers they would interleave and come out of document order. Each document's warnings should appear together, in order, alongside the rest of that document's log output.

Right now warnPicture tidies the message. It replaces control characters with spaces and cuts it to 300 bytes with an ellipsis. Then it calls fprintf to stderr directly. That is fine while documents are read one after another. Once writeSkillInto hands documents to a pool, several threads can reach this at once. Their raw writes would mix, and none of them would be tied to the item that produced them. The pool's test expects what an item logs to come out in index order, just before that item is handed back. That probably only holds for output routed through the logging layer.

So I send the line through platform::log::Message, formatted with fmt::format, and keep the "warning: " prefix and the trailing newline. The sanitizing and truncation stay as they are. I include log.h. The other direct stderr warnings in the markdown and PDF paths need the same switch.